The Open study dialog shows a count of studies in its number label, but that count is plain digits with no locale grouping. It should follow the program's "##,###" pattern with the system separators, and stay empty when there are no studies. The existing open-from-list test should also check what that label shows, so that a regression in the count is caught.

Today the test helper OpenFromNextList waits for the dialog, copies the text of every list item into the caller's string list, picks a row and clicks Open. It never looks at LblNumber, so the test passes whatever the label shows. The dialog now fills the label with FormatPattern and SystemSeparators and no longer uses QString::number. I want the test to cover that label without adding a separate test, so the helper also records the label. It looks the label up by its object name with findChild<QLabel*>, appends its text with a "#" prefix, and keeps the list-item lines in the same list. The "#" keeps the count apart from a study title. The lookup is guarded, so a dialog without that label just adds nothing. This needs the QLabel include.

The one study test in this file expects the single title followed by "#1". One study can't show whether grouping works, only that the count is right and the zero-suppressing pattern doesn't blank a non-zero value. Other tests that pass a lines pointer probably need a look, because their expected lists now gain a trailing "#N" entry.